Pressing OK in the preferences dialog applies the settings to the clock, but they are only written to disk when the clock closes. A session that ends without closing the clock, such as the X server going away or a crash, loses what the user confirmed. Also, settings that could not be read at start-up are never saved, even after the user has set them all. OK should save at once.

Today PushButton1_Action builds a copy of the main window's settings and overlays whichever popups have a selected row. It then hands the copy back to theMainWindow() and closes the dialog. The file is written only when the main window closes. When the file could not be read at start-up, the settings probably carry the placeholder flag. That flag is presumably what stops them being saved, so a named pipe in place of the file keeps blocking saves for ever. I plan to clear placeholder only when all four popups (alarm hour, minute, voice, voice mode) have a selected row. At that point every value comes from the dialog and none is a default standing in for the unreadable file.

I write with writePreferencesFile(chosen) after assigning the settings and calling Close(). If the write fails, the dialog has still handed the settings back and closed, and the error is reported, not swallowed. The close-time save stays as it is. Tests should check several things. The file holds the chosen values right after OK and is unchanged after close. A pipe is replaced by a regular file once OK has set all the settings. An unwritable folder gives exactly one reported IOException, the dialog still closes, and voiceMode still reaches the clock.